The benchmark's preview timing no longer measures what a user sees. The preview is going to open as soon as page 1 is drawn and read the remaining rows on its own. Jumping straight to the current page count would then land on whatever happens to be paginated so far, not on the real last page.

The benchmark should time what a user actually does: open the preview, press "Última" at once, and wait until the true last page is on screen with the total known. It should report that wait and the overall time alongside the first-page time.

Right now a 1 ms timer polls for an active modal `TReportPreview`. When one appears, it records the first-page time, calls `setCurrentPage(p->pageCount())` synchronously while timing it, and then rejects the dialog. That only made sense while `Preview` paginated every row before opening the window. Once the window opens after page 1 and keeps reading, `pageCount()` at that moment is partial. The synchronous call would return almost instantly on a page that is not the last one.

So I will stop steering the preview directly. Instead I trigger the same "Última" action the user presses, found as the child action named `actUltima`, and wait for the preview to report which page it has shown. I only accept the event when the preview has finished counting and the shown page equals `pageCount()`. Earlier emissions for intermediate pages, or before the count is final, must be ignored. I connect to the signal before triggering, so a synchronous emission for a short report is not missed. Such a report may already be fully read within the first-page budget and show its total immediately. The elapsed timer has to outlive the polling lambda, so I hold it in a `shared_ptr` captured by the connection. `findChild` returning null would crash, so I need to check that the action really carries that object name.

The output line changes to report the last-page time relative to the jump, plus the total since start. A check should confirm that the reported page count matches a fully paginated run and that the dialog actually closes rather than hanging.